The printing code is scattered across the codebase. The directory browser prints its own listing pages. The ALSA device code prints the period and buffer announcement, and it also writes fatal device errors to stderr itself. The library and playback layers therefore depend on the console and on the console's settings. That makes them hard to reuse or test without a terminal. I want all console output about the player, including the listing, the device announcement and the output-width line, to come from the console's display module. The lower layers should only read data and report what happened. The visible output must stay exactly the same.

Right now the browser's list_directory does two jobs. It opens the directory, sorts the entries into directories, playable files and cue sheets, and stores them in file_list. Then it calls show_list_page, which goes through a local print_entry helper. page_length reads settings.lines_per_page directly. On the device side, the ALSA file includes the console display and the console settings. It reads settings.access_mode and passes the whole settings object to configure_period_buffer. fatal_device_error prints to stderr. Printing and policy are mixed into layers that should only do work.

On the browser side, I'll turn the reading part into read_listing. It returns false when the directory cannot be opened, instead of printing. The "Can't read %s" message and the page display move into the display file's list_directory. Callers keep the same name and get the same behaviour, so they should not need to change. page_length will take lines_per_page as a parameter, and show_list_page passes settings.lines_per_page. print_entry moves into an anonymous namespace in the display file with its format strings unchanged. The ".." entry stays uncoloured, and the path separator is still skipped at the root.

The colour rule must stay as it is: directories print plain, files up to directory_count + file_count use colour_file, and anything after that uses colour_cue. The page ends at the smaller of entries.size() and top plus the page length. If page_top for the current depth is already past the end, nothing prints at all, not even the leading newline.

On the device side, announced_buffer_time moves into the display file, together with a show_device_announcement that prints both ALSA lines and then a caller-chosen number of line ends. I keep the unsigned 32-bit arithmetic exactly, including the early return of 0 when period_size is 0, so the printed microseconds do not change. show_output_settings prints the "%d bit output" line from width_of(player.output_format) and then calls show_settings_view. The header comment that pointed at select_playback_routine needs updating to match. I'm not keeping a console-side helper that rebuilds the device errors; those go through events().device_failed.

A few other things move with this. show_cue_info now passes the cue track starts and elapsed_ms() to current_cue_track, so that function no longer reaches into the transport. The display file's includes move from console/settings and playback/transport to core/settings, position, the browser and output_formats. Whoever used to call the device announcement or the width line will probably need to be pointed at the new functions.

Tests should cover several points:
- list_directory on a missing path prints only the stderr message.
- A mixed directory prints uncoloured directories, then coloured files, then cue-coloured entries, each with the joined path.
- Paths at the root get no doubled slash.
- A page_top beyond the entry count prints nothing.
- announced_buffer_time returns 0 for a zero period and the truncated product otherwise.
- The announcement emits exactly line_ends newlines after the buffer line.